Token totals for a GenAI trace, and the descendant totals on flow nodes, overcount when model-call spans nest inside each other. Each call's recorded usage already includes the calls it wraps, so summing them counts the same tokens several times. Totals should count each token once.

Right now DescendantTotals::AddSpan and the trace summary loop add facts.tokens for every GenAI span. In a chain where each LLM call holds the next one, the outer call's recorded usage already covers the inner one. A node with several model calls below it therefore reports 10 input tokens per call when the real total is 10. I want to keep tokens in SpanFacts exactly as the span records them, because other code may display per-span usage. I'll add a separate counted_tokens field for what goes into totals. A shared pass over the spans and facts (token_totals.h) fills it, and both BuildGenAIFlowNodes and BuildGenAITraceSummary call it before summing. That keeps the two paths consistent.

The deep-chain test needs updating. descendant_llm_calls stays exact. descendant_token_usage.input becomes 10.0 whenever at least one model call sits below, and 0.0 when none does, since only the deepest call's usage counts.